Text boxes, combo boxes and check boxes always fire their change handler, even when the program sets their value itself. An editor laid over a grid cell has to be loaded with the cell's current value. Today that load shows up as a user edit. The controls need a way to set a value without firing the handler. For text boxes, commas must still be stripped.

Right now TextBox::textWasChanged calls handler_ every time the text differs from reported_. ComboBox does the same from currentIndexChanged, and CheckBox from toggled. So every programmatic setText, setCurrentIndex or setChecked reaches the handler. When a grid cell editor is filled from the cell, the owner can't tell that load apart from typing. It would probably write the same value back or mark the row as changed. blockSignals would be the obvious fix, but it would also skip TextBox's comma stripping and the update to reported_, and the text would then be wrong. So I'm adding a quiet_ flag to each control instead. A setTextQuietly / setListIndexQuietly / setValueQuietly method raises the flag, calls the ordinary setter and restores the earlier value, which keeps nested calls correct. The slot still runs fully and only the handler call is skipped.

For TextBox, comma stripping still runs when the text is loaded quietly, and reported_ follows the stripped text. A later user edit then compares against the correct baseline. Tests should check four things: each quiet setter leaves the handler uncalled, the value does change, a text box given "1,234" quietly holds "1234", and the next normal change fires again.